The maze demo has three visible faults. Looking through a room's near door and out its far door shows stale pixels from earlier frames, because nothing is drawn beyond the room. Elsewhere, single-pixel gaps where neighbouring polygons miss each other also keep old frame contents instead of showing a steady black seam. And letting the right button go after a Shift-look only resets the up vector, so the view stays pitched and walking along it is slower than it should be. Every frame should cover the whole view, and releasing the right button should level the view.

Today `RenderMazeFrame` draws three pieces, farthest first and without a depth test: the piece beyond `link2`, the piece beyond `link1`, then the camera's own cell. It clears the viewport only when one of those three has `needsClear` set, meaning a sky room. Otherwise it relies on the pieces covering the view. That assumption fails in two ways. A room (types 'a' to 'e') has a near and a far door in line, so from the camera's cell you can see straight through it into whatever lies behind the far door, and that piece is never drawn. Rasterized edges of adjacent polygons also leave single pixels uncovered. Both kinds of hole keep whatever the raster held from earlier frames.

For the missing piece, I am extending the drawing set rather than adding a general portal walk. A turn hides its far opening from anyone beyond its near one, so only rooms need a second step, and one step is enough from a linked piece. Links keep their number: the piece beyond link k of the camera's cell leads back through its own link k, so its far opening is its other link. Behind `link2` that means `link2->link1`, drawn with `link1Clump`, and behind `link1` it means `link1->link2` with `link2Clump`. I will collect the pieces into a fixed array of five, skipping any null cell or null model, ordered farthest first so that painter's order still holds. `drawPiece` then takes a gathered pair instead of checking for null itself.

For the seams, clearing every frame with `KsClearCameraViewport` seems wrong, since a sky room uses it to show the backdrop above its walls. What I want underneath everything is plain black, matching the seams those pixels lie on. So I will write a new black `seamPixel`, set up at init and reset with the other pixels, directly into the camera raster's viewport. I will fill one row and `memcpy` it to the rest, which keeps the cost low. The viewport gets clamped to the raster's width and height. Only 1- and 2-byte depths are handled, and any other depth, or a null pixel pointer, leaves the fill out. After the fill, the backdrop clear still happens when any drawn piece needs it, which now includes the far pieces.

For the look, setting only the up vector keeps the tilted view direction, and the walk's speed is then split across a vertical component. On right release I will read the look-at, drop its y, and set it back, so the heading is kept and the view is level, then set the up vector as before. A view pointing straight up or down has x and z both zero and no heading, so I leave it to the up vector alone. The left release stays as it is, keeping the tilt.

I also need to check that the header comment still describes what a frame draws, and that `seamPixel` is declared and initialized alongside the other colours.

Tests should pin down several things. After a 40-degree Shift-look with the right button, release should give a look y of exactly zero, the original heading, an up vector of (0, 1, 0), and a walk step covering its full distance. The same look released with the left button should keep the tilt. For frames, a raster pre-filled with a marker value, rendered from views that look through rooms or along seams, should keep no marker pixel anywhere in the viewport.